The `--json` output of `filter-sticky` and several other commands is invalid JSON whenever a value, such as a path given on the command line, holds bytes that are not UTF-8. Any byte sequence should still produce valid JSON, with each bad byte shown as U+FFFD, so that tools parsing the output don't break.

Today `PrintJson` for the sticky-filter result builds a rapidjson `Writer` over a `StringBuffer` and prints it with `printf`. The writer copies string bytes through unchecked, so a rejected path like "r\xff\xc3l" goes into both the "path" and "reason" fields as raw invalid UTF-8. The same three-line pattern sits in four other `PrintJson` functions. Patching each call site to sanitise strings would mean repeating the same fix five times and missing any future field. Instead I'll add one shared helper in json_output.h, `JsonOutput`, that every `PrintJson` uses in place of the writer. It keeps the same StartObject/Key/EndArray calls, replaces invalid bytes with U+FFFD, and has a `Print()` that writes the document plus a newline.

Edge cases: a lone 0xff and a truncated lead byte 0xc3 followed by an ASCII letter should each become exactly one U+FFFD, and the following "l" must survive. The CLI test should use such a path and pin the exact output, including the reason text that echoes the path.